In the stage editor window, the Stage Settings and Project Options commands only beep, even though the menu items and tool bar buttons for them are there. Users can't get at the stage's settings or the project's options from the editor. These commands should open their settings windows the way the stage options, bitmap tool and world map commands already do. When such a window closes, the editor should pick up the change. Repeating a command while its window is still open must not leak the window or leave the editor hidden. System Settings may keep beeping for now.

At present OnCommand sends kCmdStageOptions, kCmdBitmapTool and kCmdWorldMap to real handlers. kCmdStageSettings, kCmdSystemSettings and kCmdProjectOptions fall through to MessageBeep(MB_OK). The comment above them still says none of the settings windows exist yet, which is stale. Both the stage settings sheet and the project option sheet now exist, so the fix is to wire up those two cases and leave System Settings beeping.

These sheets are modeless, unlike RunStageOptions, which is called and returns. So the window has to own them. I am giving cStageEditorWindow two pointer slots, stageSettings and projectOptions, and passing each sheet the address of its slot so that the window manager can delete a closed sheet through it. The destructor deletes whatever is left. Opening a sheet does the same steps for both: hide and disable the window group, delete any sheet still in the slot, construct a new one with nothrow, set its afterEdit, and call CreatePages. Rather than writing that twice, I'll use a small template, OpenOwnedSheet, in an anonymous namespace. The callback is a std::function, and each caller passes a lambda that calls OnStageSettingsChanged or OnProjectOptionChanged.

The edge cases are in the failure paths. If the allocation fails, MemoryErrorQuit handles it, the same as elsewhere. If CreatePages fails, no sheet will ever close to fire afterEdit. In that case I delete the sheet, null the slot and call after() right away. That callback is probably what shows and enables the group again, otherwise the editor stays hidden, so whether OnStageSettingsChanged and OnProjectOptionChanged really restore the group still needs a look. Deleting the old sheet before making a new one keeps a repeated command from leaking. I should check that the sheet's own destructor clears the slot it was handed, so nothing frees it twice.

Project options now reach a real editing UI. For that, cPrjOption::Read should pad every inheritance-flag vector to its type's GroupCount, so that controls indexed by group never read past a short list from an older file. The existing round-trip test then has to expect the padded 11-flag block list and rebuilt trailing bytes. I also noticed that combo boxes on these pages get the full drop-down height as their geometry, so the Qt layer should clamp a QComboBox to its sizeHint height. Tests should pin down the padding on read and the exact bytes written back.